Loading preferences quietly asks the platform for the primary screen's usable height, so the prefs code depends on platform screen queries. Loading should instead receive that height from its caller. Then the prefs logic stands apart from the screen, and callers and tests decide what height it sees.

Right now PrefModuleState::loadPrefs() takes no arguments. When there is no preferences file, it falls back to the defaults and calls prefs::usableScreenHeight() to pick the window size. That function lives in the prefs source and reaches into platform::availableScreens(). This ties the preference logic to the screen layer, and the screen query is buried where callers can't see it. I'll make loadPrefs take the usable height as an int and pass it straight to defaultWindowSize. The usableScreenHeight declaration moves out of pref_module.h into its own small header, and the platform/screens.h include and the function body come out of the prefs source. The body probably belongs in a separate source file next to the new header, and that still needs placing in the build.

Every caller then has to pass the height itself. The main window test helper, App::Event_Open, the prefs tests and the benchmarks all call prefs::usableScreenHeight() and include the new header. This file also switches its module1 include from app to base, following the relocation. The behaviour a test should pin down stays the same: with no file, the loaded sizes equal defaultWindowSize of the height that was passed in. With a file, the directives win and the height is ignored. The existing PrefsTest cases already check both.